The synth core has no sequencer, so segment playback and a shared audio clock have nothing to hang off. Each port's synth needs one sequencer, created lazily on first use and reachable from any thread. It must never outlive the synth it is registered with.

Today SynthCore owns the settings, the synthesizer, the audio driver and the SoundFont. The port, its effects control and an offline renderer share it through shared_ptr. Nothing on it gives a sequencer, so segment playback has no timing source tied to this synth. I want a Sequencer() accessor that builds a SynthSequencer on the existing synth_ the first time it is asked. Creating it lazily means its audio time starts at first use, not when the core is constructed, and cores that never play segments never pay for one. Because any thread may call it, I guard creation with a mutex. Two racing first callers must get the same instance, not two sequencers registered on one synth.

Destruction order matters. The sequencer registers with synth_, so it has to go first. I declare sequencerMutex_ and sequencer_ as the last members, which makes them the first destroyed. I keep StopAudio() in the destructor, and I should check that the sequencer's teardown is fine with the driver already stopped. The header only needs a forward declaration of SynthSequencer; the .cpp includes the real header. Tests should pin down three things: repeated and concurrent calls return the same object, and a core with a sequencer destructs cleanly. The test's OfflineMusicSystem is probably shared now, so I move it into its own header for reuse.